Actor placement reads parameter fields by bare numbers: 12 for the collectible flag, 3 for the kind, and 4 for the group list. Nothing says what these slots mean, and other files name the same slots differently or not at all. The reads should use the shared, documented field names so the layout is described in one place.

Right now placeActor builds an actor's parameter block with Game::createFromTemplate. It counts the actor as a collectible when slot 12 is 1 and slot 3 is not 9. It then reads slot 4 as the group, and if that value is at least 0 and below kGroups it appends the placement to that group. The numbers are correct, but a reader has to know the block layout to follow them. Other files keep their own local constants for the same slots, such as kMemberTimerA and kKind. So I want to move to the shared ActorField names and the PARAM_ names on CObject, and not add yet another local constant here.

This is a rename only, so nothing should change. kCollectible is 12, PARAM_KIND should be 3, and kGroupList is 4. The group bounds check and the comment about groups the counting refused stay as they are. I still need to confirm that CObject::PARAM_KIND equals 3. A test should check that the collectible count and the group membership after placing a level are unchanged.